Removing markup tags from text mangles some inputs. A ">" that closes no tag, as in "a > b", makes the text before it disappear. When such a ">" comes ahead of a real tag, stretches of text come out twice, so the result can be longer than the input. Only real tags should be removed, and everything else should stay as it is.

Right now StripTags loops over a view called rest. It finds the first '>' and the first '<' separately, appends rest.left(lt) only when lt > 0, and then jumps past the '>'. The two searches are not tied together. If a stray '>' comes before the next '<', the text up to that '<' is appended, and then rest restarts just after the '>'. That middle stretch is emitted a second time. If there is a '>' but no '<' at all, lt is -1, so nothing is appended and the text before the '>' is lost, which turns "a > b" into " b".

I will walk an index instead. I find a '<' from the current position and then the first '>' after it. If either search fails, I stop and keep the rest. Otherwise I copy the text before the '<' and skip past the '>'. With this, a lone '>' or an unclosed '<' is kept, the output is never longer than the input, and I can reserve space for it up front. Tests should cover "a > b" and "x < y" staying unchanged, and "a > b <i>c</i>" becoming "a > b c". They should also check that "<b>x</b>" becomes "x", that "<>" and the empty string give an empty result, and that a trailing "<tail" survives.